Turning the clock's padded text into something useful is done over and over in different places. The best-times code parses the hour, minute and second strings back into seconds itself and strips the padding blank for its new-best banner, and the status corner strips it again. I want the clock to supply both readings, so every place that shows the time alone, or counts it, agrees.

Right now shownSeconds in the best-times code strips leading blanks from each clock part and runs it through std::from_chars, reading anything else as 0. It then builds an int64 total and caps it at kMaxResultSeconds. A private trimmed helper drops the blank that pads the hours for the "New best time" banner, and the status corner code keeps its own copy of trimmed. The refresh code passes the padded clock_.text() into StatusCounts, and the corner trims it later. That is two copies of the trim and one parser that knows the caption format. The clock owns that format, so the clock should be the one to read it.

I'll add shortText and shownSeconds to GameClock, plus a static shortTextFor for showing a stored number of seconds the same way. shortText must handle an all-blank string without crashing, so it clamps find_first_not_of to the size. The new digit reader in the clock skips any character that isn't a digit, where from_chars stops at the first one; for the padded parts the clock produces this makes no difference. The best-times shownSeconds keeps its kMaxResultSeconds cap and narrows to int32. RefreshStatus stores shortText in StatusCounts, and the corner uses status.time as it is. Tests should check that " 0:01:15" gives "0:01:15" and 75 seconds, that a long time is capped, and that shortTextFor(75) gives "0:01:15".